The engine tests are harder to read than they need to be. Building a conversion job or a fake image source takes a run of one-field assignments. Checks that belong together are split across several assertions, so a failure reports only the first mismatch. Some comments run to two lines where one would do.

I want the same tests, with the same coverage, written more tightly. A reader should see at a glance what each case sets up and what it expects. A failing check should show the whole state it is about, not just one piece of it.

Today the `job()` helper declares a `ConversionJob` and assigns `options.sourceFile`, `options.dpi`, `ghostscript`, `destination`, `firstPage`, `lastPage`, `numbered` and `pageCount` one by one. It then returns the result. Every test that needs a `FixedImages` default-constructs one and then sets `data`, and sometimes `delayMs`, on separate lines. These are pure setup noise. The values matter, but the statements around them hide the values.

For the job I want to return one braced expression with designated initializers, nesting `options` with its `sourceFile` and `dpi`. This only works if the project builds as C++20 and if `ConversionJob` and its options type stay aggregates. Designated initializers must also follow declaration order, so I need to check that the members are declared in the order I name them. Otherwise the compiler rejects the code.

For the fake images, designated initializers don't fit. `FixedImages` derives from `ImageObject`, so it isn't a plain aggregate I can brace-initialize by member name. A constructor taking the data and an optional delay is the natural shape. Both parameters get defaults, so `FixedImages tiffs;` style construction still works anywhere else it is used. I make it explicit so a bare `QByteArray` never turns into an image source by accident. `roomLeft` keeps its in-class initializer.

The assertions are the other half. In the refusal test I currently check `result.written`, the files in `out`, and the leftovers in the temporary folder separately. Joining the three lists and comparing the result against an empty list keeps the same meaning, because the sum is empty only when each part is. On failure it prints only the list sizes, not the stray names. The `gs.log` check stays where it is.

Where a case compares contents with a mode, or a link flag with contents and mode, I compare a `std::pair` or `std::tuple` of the actual values against one of the expected values. Two things need a look here. First, QTest must be able to print pairs and tuples; I believe Qt 6 handles this, but I should confirm. Second, the element types must match exactly. `modeOf` has to return the same type as the `0600` literal and as `m.mode`. `contentsOf` has to return the same type as `m.contents`, or the comparison won't compile. The same applies to `result.pagesWritten` against `0`. No check may get weaker. Each value compared before must still be compared.

Smaller tidy-ups go along with this. I shorten the long two-line comments to one line that still states the rule under test. I also pull the ImageMagick flag list in the multi-page page builder into a named `QStringList`, so the `convert` call reads on one line. There are no behaviour changes in the engine. The tests are their own check: every case should still pass as before. I also want to confirm that deliberately breaking one element of a combined comparison produces a readable message showing all the values.